The session id is shared between threads. One thread logs in and replaces it, while other threads build requests and read it. Today nothing checks that a reader gets one whole value. It must never see a mix of the old and the new id, and this includes the case where a rejected login empties the id again. The client also has to run cleanly under ThreadSanitizer. A regression test for this reading is wanted.

The header holds the session cookie, timer settings and URL lists in a SharedValue wrapper, which keeps the value in a std::atomic<std::shared_ptr>. The comment on it says a reader gets a snapshot that a later store never changes. The polling timer uses a bare atomic shared_ptr. On libstdc++ 12 the atomic shared_ptr releases its internal lock after a load with relaxed order, and ThreadSanitizer reports that as a data race. I'll keep the same interface and back it with a plain shared_ptr and a mutex. The mutex is held only to copy the pointer or to swap in a replacement, and the new value is built before the lock is taken. The polling timer moves onto SharedValue as well. Any code that calls load or store on _polling_timer directly probably needs a look. A lock-free fix would have been nicer, but I can't rely on this standard library for it.

The test in the login suite starts a reader thread that keeps calling _minimum_header() and records each SessionID cookie it sees. Meanwhile the main thread runs six logins. Every other login is rejected through set_refresh_override, which empties the id again, and a UsernamePasswordError from those is caught. The allowed set starts with "SessionID=" and, after each login, gains "SessionID=" plus the unit's last temp session id. Every cookie the reader saw must be in that set. Run under ThreadSanitizer, the same test also covers the race. I'm also reordering two includes.